When the probed input is a day or longer, or the probe reports a time that is not a valid time of day (such as minutes past 59), the trim controls currently get unusable bounds. The editors should stay off, the user should be told once, and the whole input should be encoded.

Today setDuration builds a QTime from the probed hour, minute and second. It then sets the start editor's maximum one second before that time and the end editor's minimum at 0:00:01. QTime cannot hold 25:00:00 or 0:75:80, so endtime is invalid. The bounds and the values that follow are then meaningless. A start/end range the user never chose can probably reach the encoder arguments.

I check endtime.isValid() first and bail out early. Clamping to 23:59:59 would look like it works but would silently trim real content. On the invalid path I disable getDurationpushButton, clear getDuration and reuse on_CancelpushButton_clicked, which I expect turns the time editors off. I show a critical box with the zero-padded length, skipped when closing, then return.

The progress maximum is probably set from total seconds elsewhere and should still come out as 90000 or 4580. A test should cover both the "Duration: 25:00:00.00" line and "0:75:80". It should check that both editors and the button are disabled, that getDuration is false, that the progress maximum is correct, that exactly one box appears, and that the arguments have no " --starttime ".